Today the file-layer test seam can make a folder flush fail only by not failing at all: syncing a folder is not something a test can target. For operations on an open handle, a test also cannot tell which file is involved. We want tests to be able to fail a folder flush, and to fail handle operations on one particular file. Then crash and error paths around creation, rename and removal can be pinned down, and errors can name the file.

Right now the seam's fail(op, path) runs before each operation. For handle operations (Lock, Read, Write, Seek, Truncate and the rest), the path is empty, so a seam cannot aim at one file once it is open. Flushing a folder has no Op of its own, and the header calls syncFolder "best effort". A test therefore cannot make it fail, and callers are probably not expected to check it. I want to add SyncFolder to Op and pass the folder as its path. I also want a virtual failHandle(op, handle) whose default forwards to fail(op, {}), so that existing seams keep working unchanged. The helper on the implementation side, used in readFile, writeFile, seekFile, truncateFile and lockOrClose, goes through failHandle.

The header comment must now say that syncFolder returns false on failure and runs after a creation, a rename or a removal. The callers that treat it as optional still need a look, so they can raise an error when it fails. A test should install a seam that fails SyncFolder for a given folder and check that the error comes out. It should also check that a failHandle override sees the real handle, and that a seam without that override still gets fail() with an empty path.